The skin-icon generator draws each of its four round badges (the help and exclamation message icons, and the finish page's warning and success marks) with its own copy of the same steps: make a square canvas, fill a disc, draw a mark, write the PNG. The copies differ only in size, fill colour, mark and file name, so they are easy to let drift apart and tedious to extend. I want the duplication gone while every icon keeps the same file name, size, colours and geometry. That includes the finish page's marks, whose warning must still cover the success mark exactly.

Today `icons` has four blocks that each build a Canvas, call `disc`, set the colour, fill, call a mark function and hand the canvas to `out.png`. The 32-pixel icons use a disc at centre 16 with radius 15. The 48-pixel ones use centre 24 with radius 23. In every case the disc sits at the canvas centre, with a radius one less than half the size. That pattern is what I can pull out: a helper takes the writer, file name, size, fill colour, and a callable that draws the mark given the cairo context, the centre and the disc radius.

I am choosing a std::function callback over a switch or a "mark kind" parameter. The marks take different arguments: `exclamation` needs an ink colour, and `checkMark` needs a box, a colour and a stroke width. A lambda per call site keeps those details where they belong without widening the helper. The centre is `size / 2.0` as a double, which gives exactly 16 and 24, so positions do not change.

The edge cases are the marks that do not follow the disc radius. The finish page's exclamation uses radius 20, not 23. The check mark is placed at fixed coordinates (8, 8, 32) with stroke 3.5 and ignores both centre and radius. Those lambdas must hard-code their old values, not take the radius passed in. Otherwise the marks would change shape, though the warning's opaque white disc, which is the same in both cases, would still hide the success mark. The two message icons do pass the radius through, and it is still 15. A useful test compares the generated PNGs before and after pixel for pixel, or at least checks that each named file is still written at its size.